The "in the base currency" amount column (column 12) in this table is formatted differently from the other summed amount columns, such as market value. It should display like its neighbours, using the standard amount settings, so that values and totals look the same across the table.

Column 12 is defined with Amount(41128, COLF_SUMMED | COLF_ZERO_SHOWN, 2, N, -3, 90). Its neighbour, market value in column 11, uses the same flags and the same precision argument of 2 but stops after its fourth argument. The price column also passes two trailing values (-4, 60). What those two parameters control is not obvious from this table alone. They are probably a display adjustment and a width, and those overrides are what make the base-currency column look out of step with the others. I plan to drop the trailing -3, 90 so that the Amount defaults apply, rather than trying to tune the numbers. Relying on the defaults is the same approach the sibling summed columns take. I leave the flags, the precision and the N argument unchanged.

I still need to check the Amount constructor to confirm what its defaults are for those two positions, and whether anything else in the code assumes column 12's old settings. A test should render a row and the summed total for column 12 and check that they are formatted consistently with column 11. It should also check that zero values are still shown and that summing still works.